ProductVersionFile reads version files from the shared Version folder, which every user can write to. A FIFO placed there makes reading hang forever, and a symbolic link lets the read reach any file. Both should read as empty, with zero lines.

The test already shows that a folder passed to ProductVersionFile gives zero lines. The comment I am writing says a plain open blocks forever on a FIFO, and that a link can point anywhere. So the reader probably checks only that the path exists, then opens and reads it. The juce-level existence check probably counts a FIFO as a file and follows links, so I won't lean on it. I'd rather inspect the entry itself without following links: accept only a regular file, and open it so that neither a link nor a FIFO can hold the open up. That is needed because the entry could change between the check and the open. The uninstaller path gets a similar check on whether other users can change it, and it is worth a look whether the two can share a helper.

I am extending ReadsFolderVersionAndBuild with two cases. The first makes a FIFO with mkfifo and asserts that the call succeeds. The second makes a symbolic link to the valid version file that the test already wrote. Each must return zero lines. The FIFO case also pins down that the read returns at all, rather than hanging. The link case pins down that valid content reached through a link is still refused.